At short pulses, a loss or splice close behind the launch is missed or misplaced when its ramp begins inside the receiver's tail after the front reflection. Such an event should be found within about a point and a half of its place, with its loss within 0.05 dB, and with no spurious events before the end.

Today StartAtFrontFallEnd holds a local lambda, rampThenFibre. It takes n as PP + 1 and returns false when k + 3n reaches PointCount. It then asks two things: does the trace fall from k over the next pulse by more than three OffBy(kFrontHoldsStill, pointNoise) beyond the fibre slope, and does the pulse behind that ramp hold as fibre does, within three times NoiseAtLevel. StartPastTail now needs exactly this test. There, a point the trace falls from faster than from any earlier point of the tail marks the foot of a loss, which ends the tail. I would rather not copy the arithmetic, so I am lifting it into a const member, RampThenFibre(k, fibrePerPoint, pointNoise), and calling it from both places.

The member takes PP as max(PulsePoints, 1). I still need to check that the local PP in StartAtFrontFallEnd is computed the same way, so the front-fall cases keep their behaviour. The rest of the fix lives elsewhere. StartPastTail needs the steepest-fall scan. SearchBehindLaunch must also treat a section starting at that foot as a ramp at the start, by checking whether the trace falls from it faster than it fell to it. Tests should pin one event per description near its place with its loss, and the existing launch-family expectations must still pass.